The test helper that writes waving five-minute bars is fixed to USDJPY around 110000. A test that needs the same bars for EURUSD around 130000 repeats the whole fill loop by hand. Other pairs and price levels should reuse the helper so the duplication goes away.

Right now saveWavingBars always sets the pair to USDJPY. Over stamp2007 to stamp2011 it writes five-minute bars whose close is 110000 plus 400·sin(time/700), with low and high 5 points either side. The pips test APairWithoutYenRatesIsPractisedInPips needs EURUSD (TPair(0)) waving around 130000, so it copies the body with those two values changed. Duplicating the loop invites drift between the two. I'll give the helper two parameters, the pair and the level. Their defaults are TPair(TPair::USDJPY) and 110000, so existing callers keep exactly the bars they get today.

I'm keeping the amplitude, period, spread and date range fixed, because nothing needs them to vary. Adding more parameters would only make the helper harder to read. The comment has to say that the pair and level are now chosen by the caller. In the other test file, the hand-written block becomes saveWavingBars(TPair(0), 130000), with its EURUSD note kept alongside. Those tests should still pass unchanged, since the data they get is the same.